The frame aligner can estimate motion on frames reduced by 2, but it quietly falls back to full resolution for any other reduction. Large frames such as HD or 4K video would align much faster at a reduction of 4. Supporting reduction 4 should keep the motion accurate in the reduced pixels.

Today the FrameAligner constructor keeps `settings.reduction` only when it is 2. Anything else is rewritten to 1. Inside Pyramid, the `reduction == 2` branch takes the 2 x 2 block mean with reduce_2x2. It then blurs with blur5, whose two smoothings keep the aliasing out of the fit. The simplest way to reach 4 is to run reduce_2x2 a second time on the half-size image rather than write a separate 4 x 4 mean. The result is the same mean, and the existing blurs still follow. Pixel i then lies at 4 i + 1.5 of the frame, not 2 i + 0.5, and the comment should say so. Whatever maps reduced coordinates back to the frame probably already handles that offset generally, but it needs a check. The branch becomes `reduction > 1` with a loop that halves again while r ≤ reduction. The constructor must accept exactly 2 or 4, so values like 3 or 8 still fall back to 1 and the loop never sees them.

For tests, the parameterised motion cases gain a reduction field. I want cases at 2 and at 4 on the same motion. Their corner tolerances should grow with the reduction, because precision holds in reduced pixels and so loosens in frame pixels.